In the search window, Return in the search-string box starts or stops the search when the preferences say so. Today this catches Shift+Return too, so a line feed cannot be typed. Only a plain Return should search. The search-string box should also say why it refuses a key or a paste. Counter fields should group their digits by the locale. Tab should reach the pull-downs in reading order.

The window's event filter sends every key press in the search-string view to refuse_key_press. That function looks at the first character of the key's text. If it is 3 or 13 and return_key_is_search is set, it runs do_action_but. Otherwise it hands the key to the field's own refuse_key_press. Because it reads characters and not the key, it cannot tell Return from Shift+Return. It also mixes the window's Return handling with the field's typing check. I'll replace it with return_key_pressed, which takes the QKeyEvent. It acts only on Key_Return or Key_Enter with no modifier other than the keypad modifier. Every other key falls through, so the field's own filter probably does the typing check. That means the field's filter has to be installed first.

I'll add a static grouped_count that turns an engine count into a locale-grouped string and keeps a trailing K. I'll also add set_tab_order, because the pull-downs are made in code after the other controls. A test should pin down these points. Plain Return and keypad Enter search, and Shift+Return types a line feed. With return_key_is_search at 0, Return is not treated as a search.